The shard tests wrap the shared CLI runner in a local helper named `Cli` that only forwards its arguments to the runner. This extra name adds nothing, hides which function is actually being called, and makes this test file read differently from code that calls the shared runner directly. Please remove the indirection so these tests call the shared runner under its own name. Every test must keep its behaviour exactly: the same arguments, exit codes, output checks and messages. This is a readability cleanup only.

Today this test file defines a file-local function `Cli` that takes a `const std::vector<std::string>&` and returns `testing::RunCli(args)`. It does nothing beyond that. Every test goes through it: the `RunShards` helper on `Shards` when solving each part with `--shard i/count`, the comparison test running `--jobs 1`, `--jobs 3` and the merge, the save test, and the refusal lambda plus the foreign-game merge in `MergeRefusesPartsThatWouldLoseSolutions`. So one extra name sits between the tests and the shared runner, and nothing is gained from it.

I want the tests to call `RunCli` directly. I could delete the wrapper and write `testing::RunCli` at every call site, but that adds a namespace prefix to a lot of lines that are already long. The file already brings `testing::CliResult` in as `Result` with a using-alias near the top. A using-declaration, `using testing::RunCli;`, inside the same anonymous namespace fits that pattern, and the call sites then read as `RunCli({...})`. I will keep the `Result` alias: it is still used everywhere and changing it is outside this task.

One thing I need to think through is name lookup. Inside the anonymous namespace, which is nested in some enclosing namespace, `testing::` resolves the same way it did for the wrapper's body, so the using-declaration should find the same entity the wrapper called. Googletest's `::testing` namespace is another candidate for that name. It is probably not reached here, because the wrapper's body already compiled with an unqualified `testing::RunCli` in this scope. Overloads are another concern. If `RunCli` has more than one overload or a default parameter, the using-declaration brings in all of them. The calls pass either a braced init list or a named `std::vector<std::string>`. Both bound to the wrapper's const-reference parameter, and they should resolve the same way against `RunCli`, provided its parameter accepts a vector of strings. I still need to confirm its exact signature in the shared test helpers. If it takes something like a `std::initializer_list` overload as well, the braced calls could pick a different overload. The behaviour would likely still match, but I should check.

Each call site just swaps `Cli` for `RunCli`. Where a call continues onto a second line, in the `--shard` solve inside `RunShards`, the continuation has to be re-indented by three columns so it still lines up after the opening brace. Nothing else changes. The argument vectors, `--method`, `--jobs`, `--json`, `--save` and `--out` stay exactly as they are, and so do the expected codes (0, 0 or 3, 2), the empty-stdout check in the refusal lambda, and the error-substring checks such as "is part 1 of 2", "another game" and "Cannot open the part". Other test files that might define their own identical wrapper are worth a look for consistency, but that is not required here.

No new test is needed, because this is a pure rename of the call path. The existing tests are the check. They should compile and pass with identical results. In particular, the merged shard report must equal the single-run report for each game and method, threads must match one job, and the saved bytes from merge must equal the saved bytes from a direct solve. If any of these starts failing, that means the overload resolution differs from what the wrapper did.